Extracting by name fails silently today. If I pass ExpandFilesFromStream a list that includes names the archive doesn't hold, those names just vanish from the result. If I ask ExpandStreamFromArchive for an entry that isn't there, it returns with nothing written and no error.

I want an error that names the missing entries. For a list, it should come after everything that was found has been expanded, and not when OnCheckFile ended the walk with "*".

Extraction should also report progress across the whole operation, entry by entry. Cancelling through the progress event must really stop it and take back what it wrote, even when an expand-error handler is bound.

ExpandFilesFromStream walks the archive and filters each entry through NameInList when a List is given. That check answers only whether this entry is wanted. It never records which lines of the list matched, so nothing can tell afterwards which requested names were absent. At the end the list is simply replaced with the written paths. ExpandStreamFromArchive has the same gap: it loops over the entries and expands the ones that match, so an archive with no match returns normally. The only progress reporting is OnShowProgress, one run at a time, which says nothing about the entry count or total bytes of a multi-entry extraction.

For the list case, I keep a vector of flags parallel to the list and set a flag whenever SameEntryName matches that line. Doing the match line by line, instead of calling NameInList, lets one pass both decide selection and mark found names. I resize the vector on every call because a handler may change the list mid-walk, and the leftover scan treats any index past the vector as unfound. I compute the missing names before List->Assign(written) overwrites the list. I skip the scan entirely when OnCheckFile returned "*", since a stopped walk says nothing about what the rest of the archive holds. An entry that OnCheckFile skips with an empty target still counts as found, because the archive does hold it. I raise EEntryNotFound only after the walk, so the files that do exist are all written first and the list reports them.

For ExpandStreamFromArchive, a found flag set inside the loop is enough. I wrap the loop in TakeBackWhenCancelled on Dest, matching how the compression side now guards its writes, so a cancelled run leaves Dest where it began. The not-found error comes after that and touches nothing.

Whole-operation progress needs a plan before work starts. I build a TOperationTracker from FOperation and OnOperationProgress, and only when it is wanted do I pre-walk the headers. That pre-walk goes over a copy of the walk, collecting the sizes of the entries the list selects. I still need to confirm that walking a copied TArchiveWalk leaves the real walk's stream position alone. If it doesn't, the main loop would start in the wrong place. A damaged archive during the pre-walk just ends the size list, since the real expansion meets the same damage and reports it properly. The entry index goes up as soon as an entry is selected, before OnCheckFile. That way skipped entries keep their slot and count as done, as the header describes. Begin fires just before the entry's work and End after a successful one.

Cancellation shows up as EOperationCancelled thrown from inside a run. Without care, the catch for EFCreateError, or the later branch that hands errors to OnExpandError and continues, could turn a cancel into a skipped entry. So I add a catch that rethrows EOperationCancelled before the other handlers. I still need to check that TOperationTracker and TakeBackWhenCancelled exist with the shapes I'm assuming, and that the OperationProgress and OutputMark headers provide them.

Tests should pin down several things:
- A list mixing present and absent names expands the present ones, leaves their paths in the list, and raises EEntryNotFound naming exactly the absent ones.
- Stopping with "*" raises no such error.
- ExpandStreamFromArchive with an unknown name raises and leaves Dest unchanged.
- Cancelling through OnShowProgress during ExpandFilesFromStream propagates even with OnExpandError bound.
- OnOperationProgress sees entries in order with consistent indices, including skipped ones.